On the RTU serial line, an answer can be credited to the wrong request. RTU frames carry no transaction id, so an answer that arrives after its request has timed out can pass as the answer to the next request. A second answer, stray bytes before a frame, or noise while nothing is outstanding go unnoticed. Some answers Qt rejects are also reported as a lost line.

Every request must end in an outcome that is true. Its answer counts only if the bytes on the line are exactly that one frame. Otherwise the request fails as a misfit.

Today the client judges an answer only by what Qt made of it. `OnReplyFinished` takes the request off the wire at once. It treats an exception with no error or a protocol error as a refusal and checks the rest against the request. The serial variant only steps in after a failure. `Resynchronise` holds requests for the failed request's timeout, clamped between 100 and 1000 ms, and then until the port has been quiet for 50 ms, capped at 2000 ms overall, and it watches the port's `readyRead` only during that wait. Outside that window, nothing looks at the bytes themselves.

That leaves gaps, because RTU frames have no transaction id. If a late answer arrives just as the next request goes out, Qt takes it as the new request's answer, and we deliver it. Bytes Qt skipped before a frame, or a second frame after it, never count against the answer. Bytes that arrive while no request is out are silently lost. On top of that, the error classification lumps Qt's own complaints about a frame it could not use together with a dead line.

I want the base client to stay transport-neutral and to offer hooks that the serial variant fills in. `DeviceUp` runs on every connect, including a reopen, so the variant can clear its record of the wire and start watching the fresh device. `WireFault` receives the answer PDU as it came on the wire, with the 0x80 put back on a refusal because Qt drops it. It returns a reason when the bytes since the last answer are not exactly that frame (address, PDU, CRC), or are not nothing when there was no answer.

`HoldAnswer` lets an unsettled line keep a fitting answer back. The request stays on the wire until `ReleaseAnswer` either delivers the answer or fails the request as a misfit. For the variant to decide that, it needs two more facts. `AwaitingAnswer` says whether bytes belong to a pending reply. `LongestAnswerMs` is the longest time from a request to its fitting answer since the line was opened. I prefer this to making `Resynchronise` wait longer. A longer quiet period cannot tell a late answer from the real one, whereas watching whether more bytes follow the answer can.

In `OnReplyFinished`, only aborted, connection, read, write and configuration errors mean the line is down. A timeout goes through `FailUnanswered`, and everything else Qt produced becomes a misfit. The checks run in a fixed order: the wire fault first, then a refusal whose function code differs from the request's, then `CheckAnswer`, and Qt's error string last, because our own check names the fault better.

Valid answers go through `Deliver`, and `m_held` keeps the held one. The edge cases need care. `m_inFlight` must now stay set until the outcome is known, so every failure path has to reset it. Closing or losing the line while an answer is held probably has to fail that request as `LineDown` and clear `m_held`. Bytes that arrive during a hold mean the line is out of step.

Tests should cover these cases:
- A late answer followed by the real one is not delivered as the later request's answer.
- Trailing or leading bytes turn a valid answer into a misfit.
- A refusal for the wrong function code is a misfit.
- An invalid response from Qt is a misfit, not a lost line.
- A timeout stays `NoAnswer`.
- A close during a hold yields exactly one `LineDown`, and the queue behind it proceeds.